In a render on several threads, the per-worker intersection records of all trace entries are allocated in one block by the calling thread before any worker starts. Every entry also carries a pointer and stride into that scene-owned block, which must be wired up and torn down each render. Each worker should own its record storage, made on its own thread when it first works, and entries should not hold per-render pointers.

Today PrepareWorkers counts traceList_, allocates workerRecordSlots_ as entries times threads empty slots, and points every CG_GraphicObjectQZData at its first slot with workerStride set to the entry count. Record() then finds worker w's slot at workerRecords[(w - 1) * workerStride], and ReleaseWorkers walks the whole list again to null those fields. The calling thread allocates and touches the slots for every worker, and each entry carries two fields tied to one render. I want the slots to belong to each TraceWorkerState, allocated by the worker itself as one array indexed by a small per-entry number. A thread_local pointer to the running worker's array lets Record() index directly, and a null pointer means worker 0, which keeps using the entry's own record.

The entry index has to be assigned at append time, so both appends in PrepareTraceData go through a helper that numbers entries from traceEntries_, and ReleaseTraceData resets that counter. BindWorker runs at the start of every work lambda (simple, adaptive, depth). It returns early for worker 0, makes the array sized by traceEntries_ only if the state lacks one, so a worker's later pieces reuse its records, and then publishes the pointer. SetTraceWorker clears the pointer so an earlier binding is not used. I still need to check where SetTraceWorker runs relative to ReleaseWorkers, since the state's array is freed there. A test should compare multi-threaded images with single-threaded ones across consecutive renders and after the trace data is rebuilt.